When a compilation succeeds but one of the MK files it should produce cannot be written, the failure is quietly skipped. Only the command-line compile notices it afterwards, and it does so by guessing. The menu, slave mode and the emulator link see "compiled" and nothing else. Worse, an older MK file of the same name stays on disk and looks like this build's output. Only the command line refuses an MK name that would overwrite the source, and nothing guards the listing. Every front end should be told plainly which MK file failed and why. No stale file should be left behind.

Right now `WriteMkFiles` writes each due file atomically. If a write fails it just `continue`s and leaves that slot of `MkFilesWritten` empty. The only caller that cares is `RunCompile`. It rebuilds the list of due files through `MissingMkFile` to find the empty slot. It also checks separately whether the source would be clobbered by one of the three extensions. The menu's status lines and slave mode only see `kCompiled`, so they cannot report anything. A previous `.MKP` of the same name survives a failed write and passes for fresh output.

I want the job itself to own this. `WriteMkFiles` will take the request and the result and stop at the first file that fails. It sets a new outcome, `kCantWriteMkFile`, and records `failedFile`. Before writing, it checks whether the path is the same file as `request.sourcePath` or `request.listingPath`. If so, it reports the path, marks it as an input, and writes nothing, so the listing is covered too, not only the source. After a failed write it removes the old file, unless something at that path exists but is not a regular file; a directory of that name must not be touched. The program is still stored, because compilation and listing did succeed. So `CompileCurrentSource` keeps `LastBuild` for this outcome too, with the MK files that were written before the failure. I chose to stop at the first failure rather than collect all of them. One name is enough to report, and stopping keeps the set of files on disk predictable.

Around the job, `RunCompile` loses `MissingMkFile` and its source-overwrite loop. It reports the failure through a shared `MkFileFailure` text that the status lines and slave mode also use; slave mode returns `kSlaveCantCreateListing` for it. Tests should pin down four cases. First, an unwritable target yields the new outcome, names the file, and removes a stale copy. Second, an MK name equal to the source or the listing is refused without writing. Third, a directory at the target path is left in place. Fourth, the program stays available after the failure.